The source tree's directory layout doesn't match what code actually does. File-format readers and writers sit under library/ and transfer/. Session state and reusable widgets live in shell/. Pure codec tables are scattered around. Headers should be grouped by responsibility, so dependencies are clearer and things are easier to find.

This test file currently pulls library_files.h from library/ and bank_files.h from transfer/, even though both are plain file-format code with no library-window or MIDI-transfer logic. It also reaches into shell/ for session.h and unsaved_changes.h, where one is session state and the other is a reusable widget. The problem is where things live, not what they do. The headers are moving into file_formats/, session/ and widgets/, so every include has to follow. I'll only update paths here and leave the test bodies and everything else as they are. Forwarding headers at the old locations would be less churn, but they keep the muddled layout alive.

Other consumers still need the same edits. These include the fuzz targets, the CLI and the GUI windows, plus the effects and preset_names headers that move into codec/. shell/leftover_files.h apparently stays put. The build files probably need new source paths too. The test for this is that everything compiles and the existing tests still pass unchanged.